The benchmark's set-based side does less than the real program, so its timings flatter it. Before writing, the program checks price alerts: a zero price, a price below cost, or a move of more than 50% against the last price the list sent. After publishing CAMBIOS.TXT and BALANZA.TXT, it records each file's length and SHA-256 with the batch and keeps a copy in a history folder per list and batch code. The set-based run should do the same work. The comparison should then check that both sides record identical digests and keep copies that match the published files.

Today `guion` builds a script that fills `g` and then creates the temp table `d` of rows flagged `cb`. It then sends the changes and scale output to files through `\o` or `.output`. `porConjunto` runs that script, moves the two outputs into place with `publica`, and stops the clock. Two things the program really does are missing: the pre-write price alert check, and the post-publish history step. The set-based measurement therefore costs less than the program's, and the comparison in `compara` can't see whether the two sides agree on that history.

For the alerts I add one counting query to the script, right after `d` is built and before the outputs. It flags a row when the price is zero, when the cost is positive and the price is below it, or when there is a last price from MV_TARVELO for the same list and code that is positive and the change is beyond 50%. I write that as abs(n - a) * 100 > 50 * a, which stays in integer arithmetic with no division. The last price is the latest non-null Fecha, with ID as the tiebreak. The cast type differs by engine, bigint on Postgres and INTEGER on SQLite, and the list key comes from `s.clave(lista4)`. The bench's list triggers none of these alerts, so the count is only work done and the run carries on, as the program's would. I don't act on the result.

For the history, a helper called after both files are published reads the batch code as MAX(Codigo) from MV_TARVELO. It makes historial/<list>/<code> under the output folder, reads each published file, and writes the copy through `ArchivoPublicado` so the copy is written the same way as the real files. It then inserts one row per file into MV_TARVELO_ARCHIVOS holding code, name, length, hex SHA-256, copy path and a timestamp. It uses its own connection named "historial", closed and removed afterwards so nothing is left registered. `filasDe` is defined further down, so I forward-declare it. A failed read goes through `falla`. The table MV_TARVELO_ARCHIVOS must exist in both schemas. That probably means the schema setup changes elsewhere, and it still needs a look, as does the program side writing the same rows.

In `compara` the program's outputs get renamed into `dePrograma` before the set-based run. The history folder must follow them, or the second run would write over the first. So I remove any stale `dePrograma/historial` and rename the new one across, the same way the two files are handled.

For the checks, I compare Codigo, Archivo, Largo and Sha256 between the two bases, ordered by Archivo. The path and timestamp are left out, since those legitimately differ between the two sides. I also require exactly two rows on the set-based base, so an empty or doubled insert can't match by accident. Then, for each side and each file, `difiereArchivo` confirms that the copy under historial equals the published file. Any mismatch is reported with its path.

A test should pin down four things. Both bases record the same two digests. The rows match the bytes actually published. The copies exist under the expected code folder on both sides. A deliberate change to one output is caught by both the digest check and the file check.